The game loop truncates each frame's elapsed time to whole milliseconds and throws the fraction away. At refresh rates such as 60, 144 or 59.94 Hz, game time slowly falls behind real time. Steps should add up to the time that really passed, while stalls and sub-millisecond passes keep their current clamping.

At present OGLWindow::run keeps its own `last` timestamp. For each pass it computes `now - last` and passes `int(elapsedMs)` to countFrame and `FrameClock::clampStep(elapsedMs)` to frame(). The int conversion drops the fractional millisecond every frame. At 60 Hz a frame lasts about 16.67 ms but moves the game by 16, so the lost time builds up. I'll move the timing into FrameClock with a start point, a last timestamp and a carried fraction. Each step adds the leftover fraction from before to the new elapsed time, and the remainder after clampStep rolls forward.

The carry must only survive ordinary passes, where elapsedMs is at least 1.0 and at most kMaxStepMs. A stall is already capped at 50, and a short pass is rounded up to 1, so carrying from either would fold distorted time into the next step. In those cases the carry resets to zero. The run loop should then feed the same step to countFrame and frame().

Tests should drive a fake clock at several rates over ten minutes of frames and check the total stays within a millisecond of real time. They should also check that a stall gives 50, that a pass under a millisecond gives 1, and that the next ordinary step carries nothing from either.